Cusp labels on the wheel currently sit just past their cusp line, on the side of the house that the cusp opens. They should sit just before the line instead, on the side of the house the cusp closes, still inside the wheel and close to the line.

Right now cuspLabelBeside walks away from the cusp line in half-degree steps, up to 45 degrees, calling outermostAt(lineAngle + past). It takes the first box that segmentCrosses no longer reports as touching the line. So each label lands at a larger angle than its line, inside the house the cusp opens. The fix is to walk the other way, calling outermostAt(lineAngle - past). The stepping, the 45-degree limit and the fallback box at the centre all stay as they are. Flipping the sign is simpler than trying to mirror the box after the search, and it keeps the same rule about not crossing the line.

The wheel-design test has to change direction with it. For each label it finds the box middle's angle with atan2, then works out the line angle from the label's house. It should measure normalize360(lineAngle - middleAngle) and expect a value strictly between 0 and 20 degrees. That checks the label sits on the closing side and stays near its line. Since normalize360 folds the angle, a label that lands past the line would wrap to a value near 360 and fail. The comment in the test should then say the label sits on the side the cusp closes.